The test that checks that choosing a selection ends a parameter read run leaves unit 1 with its simulated reply delay still set after the run finishes. Whatever comes next, including the window reading the unit again once it is reselected, then waits on a slow reply that has nothing to do with the run. The test should restore immediate answers so that later checks run against a normal unit.

In selectionEndsTheRun, unit `from` is slowed earlier through the line's "delay" command, so the run is still going when the selection interrupts it. After that the test waits for a watcher message and then checks that btnGetAllParm and btnImportParm are enabled again and that the `later` timer has stopped. Nothing sets the delay back to zero. Once the unit is selected again, the window probably reads it next to the page, and that read would hit the leftover delay. That could hold things up past SettleMs or let a late reply look like part of the run.

I'll send "delay <from> 0" and check that it returns "ok" right after the run's message arrives and before the button checks. Doing it there, and not in a general cleanup, means the button and timer assertions run against a unit that answers at once. Comparing the reply with "ok" also makes a rejected reset fail the test on that line.